Snapshot requests on the consumer do not work. Asking for an out-of-band snapshot of a topic fails straight away as not available. When a subscription asks for a snapshot, its completion and error markers are dropped, so the caller never learns that the snapshot finished, how many images arrived, or that it failed. Both kinds of snapshot should end with one completion event that names the topic, gives the image count and reports any error. A snapshot that never finishes should end with a time-out error. Users need to read and set that time-out through `snapshot_timeout_sec`.

Right now the snapshot handlers are stubs. `handle_request_snapshot` calls `not_available`. The permission and snapshot responses go to `unhandled_message`. The ack and out-of-band control handlers are empty. `handle_snapshot_complete` and `handle_snapshot_error` only set `awaiting_response` and ignore the message. So the server can grant a snapshot and send its images, and nothing on our side ever reacts.

For the out-of-band path I will follow the protocol through. The request checks its arguments and login, then sends a `SnapshotRequest`. The permission response carries the one-time topic encrypted. I decrypt it with the session cryptor and record the mapping from one-time topic to real topic in `m_snapshot_topics`. Then I subscribe the out-of-band snapshot channel to the one-time topic. If the subscribe fails, I remove the mapping, but only if this call inserted it. The end marker arrives on that channel. It reaches us as a control message that goes onto the command queue. From it I build a `SNAPSHOT_COMPLETE` result with "Topic" and "SnapshotCount". If the expected and actual counts differ, or if it is an error marker, the result carries a `PROTOCOL_ERROR`. If the later snapshot response reports an error, I look up every one-time topic granted under that request id and end it. The response names only the requested topic, so the request id is the only link to them.

The time-out is where the real design choice lies. A timer fires on the timer thread, and it must not touch `m_snapshot_waits` or the topic maps from there. So the callback goes through the shared `TimeoutGuard` and only enqueues a synthetic `SnapshotError` with the time-out text. That error carries the wait's sequence number. On the command thread, I act on a timed-out marker only if the wait for that topic still exists and has the same number. A wait that completed, or was re-armed in the meantime, then reports nothing. After a time-out the server may still be sending, so I unsubscribe from the channel. After a normal end I do not need to. The delay is clamped against `steady_clock::time_point::max()`, so a huge setting cannot overflow.

For subscription snapshots the ordering is the difficult part. Workers relay `SNAPSHOT_COMPLETE` as soon as the data port carries it, and that can happen before the subscribe response arrives on the control channel. So I also count markers while the subscription is `PENDING` with `snapshot` set. Once it is `WAITING_ON_SNAPSHOTS` and the count reaches the number of workers, I tell the workers the snapshot is complete. The subscribe-response handler probably needs to call `finish_snapshot_if_complete`, and I still need to look at that. Each worker then acks with its count and error. When every worker has acked, I cancel the snapshot timer and compare the received total with the expected count. I join any errors into one, using the first error's code. A `SNAPSHOT_ERROR` short-circuits all of this. It sets the subscription active, cancels the timer, tells the workers, and reports a count of "0".

Other code has to exist for this to build. That includes the wait and topic maps, the wait counter, `TimeoutGuard` with `on_out_of_band_snapshot_timeout`, the `SubscriptionMap` time-out getter, setter and `cancel_snapshot_timer`, the new subscription counters, and the public `snapshot_timeout_sec` accessors on `FEConsumer`.

Tests should cover these cases:
- An out-of-band snapshot that completes with matching counts.
- A count mismatch that gives a `PROTOCOL_ERROR`.
- A time-out, which produces the "did not receive SNAPSHOT_COMPLETE" text and an unsubscribe.
- A stale time-out arriving after completion, which must stay silent.
- A failed snapshot response, which cancels the pending wait.
- Worker completion markers arriving before the subscribe response, which must still finish the snapshot exactly once.